Large output arrays that the fitter writes in full, such as the out-of-bag prediction and the kept in-bag counts, are zero-filled when created and then overwritten straight away. The fill costs time, and because it touches every page before any huge-page request can apply, those arrays end up on small pages. Arrays that are written whole should skip the fill and be able to use huge pages.

In final_fit, the in-bag matrix (R by count, int32, made only when info and o.keep_inbag hold) and the R-by-1 oob_prediction both come from forest::host_matrix, which zero-fills. The prediction loop then writes every entry j in 0..R, NaN where no tree left the run out. I believe the in-bag matrix gets every cell set too, but I need to check that, since an unfilled array would pass garbage to the host. The tree_importance matrix stays on the zero-filled overload because I cannot be sure every cell is written. The header now has a host::unfilled overload that creates the array with mxCreateUninitNumericMatrix and calls pages::advise_huge before anything touches the pages, so I pass that tag at these two calls. In TreeExtras I change leaf_of from std::vector to pages::Buffer<std::uint32_t>. A vector value-initialises its elements, which also touches the pages too early. Whatever fills leaf_of, and whatever reads it in the imputation round, probably needs its sizing and indexing calls updated for Buffer, so that still needs a look.

For tests, the mex stub fills uninitialised arrays with 0xA5. A test that compares oob_prediction and the in-bag output with the zero-filled results should fail if any element is left unwritten, including the NaN entries and the case where keep_inbag is off.